Every identifier token the SELECT lexer produces costs a fresh parse object from the parser's owner list, even though the lexer already keeps each distinct name converted only once. Statements repeat their names heavily, so large statements and long programs pay one allocation per name occurrence for values that are identical. Each distinct name should instead carry a single value that is reused for every occurrence, within a statement and across statements. Name values must stay correct when a statement has more distinct names than the table normally holds, and after the table has been emptied.

Today SharedName looks the name up in an open-addressed table (nameSlots_ indexing into names_) and returns a reference to the stored QString. The callers in ReturnName, ScanName and the identifier branch of Scan then wrap it in parser_->Owner().New<TParserVar>(...). The string data is shared, but every occurrence still allocates a new TParserVar, registers it with the owner list and copies the QString into it. That allocation per token is the cost I want to remove, because the table already knows the name is the same.

My plan is to store the TParserVar itself in the table entry and have SharedName return a pointer to it, so the token value is exactly that object. Two things break if I only do that. First, names_ is a std::vector, so a push_back that reallocates moves every entry and invalidates pointers already handed to the parser for earlier tokens in the same statement. Switching names_ to a std::deque fixes that, because appending to a deque keeps existing elements at their address. The slot indexes stay plain ints into names_, so lookup does not change. Second, SharedName currently empties the table once names_.size() reaches kMaxSharedNames, in the middle of scanning. With pointers handed out, that clear would leave earlier tokens of the current statement dangling. I move the clear to Attach, which runs before the lexer is given a new statement, so the table is only emptied between statements when nothing from it should still be in use. That needs a look to be sure: the parse tree of the previous statement must not still hold these values when the next Attach runs.

The cost of this is that one statement with more than kMaxSharedNames distinct names simply grows the table past the limit until the next Attach. I accept that; the limit was only there to bound memory across many statements, and a single statement's names have to stay alive anyway.

These shared values are no longer created through a TParserOwnerList, so the comment on TParserBaseObject that says all parse objects are must be reworded to allow the lexer's shared names. I also need to check that nothing in the parser mutates a TParserVar token value in place, since one object now stands for every occurrence of a name. Something like an alias or a rewrite written into the value would leak into other tokens. The owner list must not try to delete these either; since they are never registered, it probably will not. The entry gets a constructor building hash, bytes and the var from the bytes, so emplace_back can make it in place.

While I am here, Execute only dispatches between Scan and the automaton loop. I split the loop into its own member, RunAutomaton, and make Execute an inline final override in the header that picks one or the other. Its behaviour does not change, and calls through the concrete type can probably skip the virtual dispatch.

The test should parse a SELECT with more distinct column names than kMaxSharedNames, 12000, and check the count and a few fields at the start, middle and end. That covers the deque growing within one statement. It should then parse a small statement reusing a name (C5 as an alias), and repeat the whole thing twice so the second round runs after Attach has emptied the table.